The robot pipe splits a host's text into commands at line ends, but only LF and CR LF end a line today. A host that ends its commands with a lone CR gets no command taken until the pipe goes quiet, and if it writes several at once they run together into one bogus command. The pipe should also take a lone CR as a line end. A CR LF pair must still count as one line end, even when the LF arrives in a later read. Other users of the framer should keep their present behaviour.

Right now feed ends a line only on '\n'. It first drops a trailing '\r' from m_partial, then either stops discarding (when a too-long line is being dropped) or holds the partial. A CR on its own just goes into the partial. The sockets rely on that, so taking a lone CR as a line end has to be something a framer asks for. I'll add it as a second constructor argument next to TooLong, defaulting to the current behaviour, and the pipe framer will pass it. The tricky part is CR LF. Once a CR has ended a line, an LF that comes right after it must not end an empty second line. That LF can arrive in the same read or the next one, so I'll keep an m_afterCr flag across feeds. Each character clears the flag, and an LF is skipped if the flag was set. clear() has to reset the flag as well.

The line-ending work moves into a private endLine() that returns 1 when a line is held. Both feed and endPartial will call it. At the moment endPartial calls feed("\n"), which never meets the after-CR skip while a partial is held, but it can call the helper directly. Tests should check the following. CR, LF and CR LF each end exactly one line. A CR LF split across two reads gives a single line. CR CR gives an empty line. Too-long lines still get dropped or held correctly. Without the option, a lone CR stays inside the line.